The type that says how a file compares with the conversion of its original is called ConversionCheck, and the accessor that returns it is Check(). Both names read like an action rather than an outcome. Now that verify and restore share this comparison, the type and its accessor should be named for what they hold: the result of the comparison. Behaviour stays the same.

The test helper CompareInMemory runs the conversion pipeline into a ConvertedFileComparison and hands back ConversionCheck from comparison.Check(). The struct holds a plain outcome: whether the files match, the first differing byte, its line, and, for a whole-conversion comparison, the conversion size and whether the conversion is incomplete. I'm renaming the struct to ComparisonResult and the accessor to Result(), so the name says what the caller gets back. The rename also reads better in the new VerifyReportFile and RestoreReportFile code that returns it.

This is a pure rename. The helper keeps its parameters and its catch of Differs, and it returns the same fields. Every user has to move with it: the comparison header and its comment that mentions Check(), the tests that declare ConversionCheck locals, and the BackupComparison member, which probably becomes result instead of check. The existing tests on byte, line and incomplete cases should pass without changes to their expectations.